Order files whose names are not valid text in the system's file-name encoding, such as CP932 names on a UTF-8 system, are mishandled during import. The pre-check can report them as missing, read or date the wrong thing, or fail to move them to the dust folder afterwards. When a move does fail, the message lists only the paths, not why. Every file should be found, checked, dated and moved by its exact on-disk name, and each unmoved file should be shown with the system's reason. The folder watcher also needs to know which format a file belongs to.

Today `precheckPaths` relies on `QFileInfo` for everything. It uses it to check that the file exists and is a regular file, to get the size for the `kMaxOrderFileBytes` limit, to get the file name for error reports, and to get `lastModified` for the accepted file's date and time. `firstTwoLines` then opens the path a second time through `OrderFileReader`. `moveToDust` builds the destination from `QFileInfo::fileName`, removes any file already there with `QFile::remove`, and calls `QFile::rename`. All of these go through Qt's name encoding. A name whose bytes do not round-trip can therefore come out as a different or nonexistent path. The file is then refused with code 1, or it passes the pre-check and cannot be moved.

I want one place that looks at a file by its exact name. I'll add a small `readHead` that calls `fsname::statPath`, requires `S_ISREG`, and takes the size and the `st_mtim` seconds from the same stat. It then opens the reader and returns the first two lines. A three-way state (missing, unreadable, read) keeps the codes as they are now. A missing file or a non-regular entry still gets code 1. A file that exists but cannot be opened still ends with code 2, because its class row is 0. `firstTwoLines` now takes an open reader instead of a path. The file name comes from the last `/` section of the path rather than from `QFileInfo`. The modification time is seconds only, which is all the `yyyyMMdd`/`HHmmss` strings need. `fromSecsSinceEpoch` gives local time, as `lastModified` did. One difference is that a file over the size limit now has its first lines read before it is refused. I'll reword the comment at the size check so it still says something true.

The header/pairs logic that finds the class item moves into `classRow`, and the item name into `classItemOf`. The reason is that the folder watcher's `belongsToOtherWatch` needs to ask which protocol a file is in. The new static `fileProtocol` tries each entry of `kProtocols` on the same head and returns the first that finds its class item, or nothing for a file that is unreadable or matches no format. Keeping one copy of the rule matters. That includes the case where a header with more names than `ItemTable::kCapacity` counts as malformed, so the pre-check and the watcher cannot disagree about a file.

For the move, I'll replace remove-then-rename with `fsname::moveFile`. rename() already replaces a file of the same name, so the separate remove step is unnecessary, and it could leave the old copy gone and the new one not moved. `moveToDust` gains an optional `why` out-parameter. It is set to a fixed message when the folder cannot be made, or to the reason `moveFile` gives. `run` collects `fsname::display(path)` plus that reason for each failure, so the dialog can show names that would not otherwise print. The header for `moveToDust` and for the new `fileProtocol` must change to match. Other callers of `moveToDust` still need a look, though the default for `why` should keep them compiling.

The other pieces are the error list writing names with `displayCp932` and the watch journal storing non-UTF-8 paths in a `raw:` base64 form. Those belong to the same effort but sit in their own files.

Tests should cover several cases. A file with a non-UTF-8 name should be accepted with the right date and time and end up in the dust folder under the identical name, replacing an older file there. A directory given as a path should get code 1. An unreadable file should get code 2. A header that is too long should give code 2. A move that fails should show the display name with a reason. `fileProtocol` should return each protocol for its own files, and nothing for an empty or foreign file.